Reading a large data file spends extra memory and time on attribute values that contain entity or character references. Each such value is copied into a separate buffer of its own size before decoding, even when it is already UTF-8. UTF-8 values should decode without that extra buffer. Two things must still hold. Error messages must give the correct line and column when the fault comes after references or line feeds that were already decoded in the same value. A file too large for the available memory must still be named in the error.

Today a quoted value is found first, and then findValueSpecial scans it a second time for the first byte that needs attention: a control character, '&', '<', or with stopHigh a high byte. When such a byte exists, decodeValue writes the result into a buffer the size of the value. The reader already has the file's bytes, so a 48 MB value costs another 48 MB. The quote search and the special-byte search also cover the same bytes twice. I want findValueSpecial to stop at the closing quote as well, so that readValueSpan can report the first special byte from the same scan. Decoded UTF-8 is never longer than its source, because references only shrink, so it can probably be written over the value where it lies instead of into a new buffer.

The risk is error positions. Once bytes before a fault have been rewritten, the line and column must still come from the original offsets, not the shifted output. The existing placesErrorsAfterDecodedValues cases only cover faults after a whole decoded value. I want cases where the fault sits inside the same value, after decoded parts: an unknown entity after a non-ASCII character, '&amp;' and '&#010;'; a '<' after a literal line feed, which must move the reported line forward; and a bad hex digit in a reference after a decoded '&lt;' and a preceding attribute. Each case pins the exact line, column and message text.

namesFileWhenMemoryRunsOut currently relies on the decode buffer of a UTF-8 value to run out of address space. With in-place decoding it would no longer fail. Putting a 0xE9 byte into the value should probably send it down the single-byte Windows-1252 path, which still needs a buffer, three times the value's size, 192 MB with the file. The comment must say this.